In the reservation editor's input dialog, opened from the popup menu by 内容変更 or 予約追加, a person who types something a count box refuses, such as letters, cannot simply back out. 閉じる, whether clicked or pressed with Alt+N, should close the dialog just as Esc does. This should hold whether or not the refusal was already shown by pressing Enter. No further message or beep should appear. The dialog should answer 0. Nothing should be written, and the night's values and the chosen scope should stay as they were. The same holds for every window's closing button.

Today F_Yoyaku_Edit_Input's count boxes check their text when asked to give it up. When Nin[0] holds "ab" and the user clicks 閉じる or presses Alt+N, the box probably checks the text first. It then says the 人数は0～999で入力して下さい。 message (prefixed by the Nin_Name entry) and keeps the focus, so Command1's click never gets to close anything. If Enter has already refused the value, the person sees the same complaint a second time. Either way the only way out is Esc, which is an odd thing to demand of someone who has plainly chosen to leave.

The cause is that the leaving check does not know which button is being pressed. A cancel button should never have to wait for the fields it is abandoning to become valid. I want to tell the form, once, that Command1 only closes. The form's validation can then let that button through without asking the box anything. This lives in the form base as setCloseOnly, called right after each closing button is built. Besides F_Yoyaku_Edit_Input, the call goes into the other closing buttons: F_Joho, F_KakoData, F_Memo's 取消, PickerForm, ReportWindow, F_Prt_Syukei, F_Seikyusyo_Kakunin and others. The window-wide test can then check that every button captioned 閉じる, キャンセル or 取消 carries the mark. I rejected two alternatives. Turning off the check on focus loss would also weaken Enter and 登録, which must still refuse. Having each validator peek at where the focus is going is fragile and would differ between a click and an access key.

The close must be the dialog's own close. It sets app::G.Dlg_Kekka to 0 and rejects, with nothing else said. The calling menu in F_Yoyaku_Edit then sees 0 and writes nothing. This matters for the add path as much as the change path. The scope radio the user toggled (Option1[1]) must not leak into Edit::Tekiyo_Hani. Master::Heya_Row should stay as the dialog found it.

The edge cases are the two menu entries, the already-refused versus merely-typed state, and click versus Alt+N. Alt+N may not move focus the way a click does, so both need exercising. In the already-refused case, the message from Enter must stay the only text shown, with focus still on Nin[0] before closing.

The test should run all eight combinations from a fresh state with Tekiyo_Hani set to 2. It should plant a stale Dlg_Kekka of -1 so that only a real close can reset it. Then it should assert the following: the dialog is hidden with a Rejected result, Dlg_Kekka is 0, the texts are unchanged and there are no beeps. The modal should have been shown exactly once, the room values and the scope should be as found, the rows for 000500 should be unchanged and the history should stay NULL.